The futures gateway code builds its order-update and deal dictionaries with a long run of one-key-at-a-time setter calls. It also repeats, inline in a catch block, the two-line check that keeps only ordinary Exceptions and lets KeyboardInterrupt or SystemExit propagate. The same two patterns are copied across other gateway and link modules, and the copies can drift apart. I want these call sites to build dictionaries and take caught exceptions through one shared, consistent form, with identical behaviour: the same keys in the same order, the same handling of BaseExceptions, and the same printed messages.

In FuturesAPI_OnOrderChanged, the changed/removed branch creates an empty dict with qn::new_dict and then makes five qn::dict_set calls for order_id, updated_time, filled_avg_price, filled_quantity and status. It then passes the dict to process_order. The fill path builds the deal dict the same way before calling process_deal. In FuturesAPI_update_account_balance, the PyError handler checks PyErr_ExceptionMatches(PyExc_Exception), rethrows if it does not match, and otherwise steals PyErr_GetRaisedException. The mainland gateway already has a file-local take_exception holding exactly that logic, and the link module's deliver repeats it inline.

I am moving take_exception into the qn header as an inline function so every module shares it. The bare `throw;` only works inside an active catch, and that stays true because every caller is inside `catch (const qn::PyError&)`. For dictionaries I am adding qn::dict_of, which takes an initializer_list of Handle pairs, presizes the dict with _PyDict_NewPresized and calls dict_set on each pair in order. Insertion order is kept, so the dicts the Python side receives look the same as before. Presizing also avoids rehashing. I prefer a pair list over a variadic template because the declaration can stay in the header and the body can live in the .cpp. Needing std::pair means adding the utility include.

Edge cases: a pair whose value is a temporary Ref, as in cancel_order, is still alive for the whole full-expression, so the borrowed Handle is valid while dict_of runs. If a dict_set fails partway, Ref cleanup releases the partial dict. BaseExceptions still pass through update_account_balance unchanged, and Exceptions still print with the timestamp. I also have to delete the file-local take_exception in the mainland gateway and switch its call sites to qn::take_exception, or the unqualified name could become ambiguous.

A test should confirm that process_order and process_deal receive dicts with exactly these keys, in this order. It should also check that an Exception from the balance query is printed and swallowed, while a KeyboardInterrupt propagates.